Rows in the list editors cannot offer a clock font choice today. They also cannot offer any of the coded lists kept in the vocabulary code. Programmer screens that need one of these pickers have nothing to declare it with. They should be able to declare a combo row that shows either the clock fonts or a chosen coded list, with the coded list opening with no entry preselected.

Today LoadVocabularyCombo takes a combo, a Vocabulary and an index. It switches on the vocabulary to the matching loader and passes the index along so that entry starts selected. None clears the combo. RowEditor::Show calls it with row.vocabulary and row.defaultIndex. The clock font case is an easy fit: I add a ClockFont enumerator and route it to LoadClockFontCombo like the other loaders. Coded lists are the awkward part, because there are several of them and each row must say which one it uses. I could add one enumerator per list, but that grows the enum and the switch every time a list appears. Instead I add a single CodedList vocabulary and a codedList field on RowDecl, defaulting to 0, and pass that field through to LoadCodedListCombo.

The function gains a fourth parameter, defaulted to 0 in the header, so existing callers keep compiling. I add CodedListCombo.h to the includes and update the header comment. For a CodedList row the default index is not passed at all, only the list number, since nothing should start selected. Tests should check that a ClockFont row loads the fonts with defaultIndex selected. They should also check that a CodedList row loads the list named by codedList with no current selection, and that other vocabularies behave as before.